The headless and Win32 backends each work out where a new line goes in a sorted list box, and each does it its own way. The headless backend also lower-cases every existing line again on each add. Both backends should place lines identically: case-insensitively, after any equal lines, and still correctly after a line has been rewritten out of order. Today the rule lives in two copies that can drift apart, and the headless backend exists to stand in for the real one in tests, so any drift makes those tests misleading.

In the headless Window, ListAdd finds the position of a sorted insert by scanning from the top. It calls LowerAscii on every existing line and stops at the first line whose key is greater than the new one. That cost grows with the list on every add. FormWindow gets the same result another way: it keeps a vector of lower-case keys per list, uses upper_bound while a listInOrder_ flag says the keys are still sorted, and switches to a linear scan once ListSetText has broken the order. The two agree only because both implement "after everything that sorts before or equal, up to the first that sorts after" by hand, and each has its own LowerAscii.

I'd rather move that rule into one shared ordering object in ListOrder.h than patch the headless scan to look like Win32's. Each backend keeps one per list. It answers Add(text, sorted) with a position and is told about Rewrite, Remove and Clear, and it owns the keys and the in-order state. The headless ControlState gains an order member next to lines. Win32 replaces listKeys_ and listInOrder_ with listOrder_ and rolls back through Remove when LB_INSERTSTRING fails. Both copies of LowerAscii go away.

The order object must stay in step with lines at all times. ListSetText has to report the rewrite only after its ValidLine check passes. ListRemove must remove at the same index, and ListClear must clear it. The listIndex shift after an insert or remove stays as it is. A test should pin down several things: a case-insensitive insert, an equal key landing after the existing ones, and an add after a rewrite that leaves a line out of order, which must stop before the first line that sorts after it. Removing or clearing followed by adding should work, and unsorted lists should append. Ideally the test also checks that both backends return the same positions.